The INDI test rig can start a simulator server, but it cannot simulate a server crash followed by a restart. Because of that, no test can show that a telescope driver or the hub reports a lost INDI server to every caller and then resumes after reconnecting. The rig needs to be able to kill the server abruptly and bring up a new one on the same port with the same home directory.

Today IndiSimulatorRig builds its IndiServerOptions as a local inside the constructor and starts the server from it. port() asks the running server_ for its port. Once the server is gone, nothing remains to restart it with the same settings. Clients connect by port, so a restart on a different port would not model a crashed server coming back.

I'll keep the options as a member and record the port the first server chose. Then a second Start reuses that port and the home directory, and port() answers from the options, so it still works while no server runs. To crash the server, I first drop the tuner_ client so it doesn't linger, then SIGKILL the server pid so its drivers die with it, then call Stop to reap it. A plain Stop alone would be a graceful shutdown, not a crash. Restarting on the same port depends on the port being free again soon after the kill, and on any stale server being cleared. Server start probably handles both and still needs a check. The tests should pin down that every device member then reports "Lost the connection to the INDI server", that connecting fails while no server runs, and that reconnecting after the restart works.